The Editar menu (Cortar, Copiar, Colar, Seleccionar tudo) does not behave well with the focused control. Its shortcuts are registered at window level, so they can compete with the keys that line edits and text editors already handle themselves. When the focused control has no such clipboard slot, the menu still tries to call it and only fails at run time. The items also cannot be found by name, so tests cannot drive them. The menu should act on whatever control has focus when that control supports the operation, leave other controls alone, and let keys reach the control directly.

Right now `Criar_Menus` adds the four editing actions with `addAction` overloads that take a `QKeySequence::StandardKey`. That gives each a shortcut in the default window context. `Edicao` takes `QApplication::focusWidget()` and, when there is one, calls `QMetaObject::invokeMethod(w, metodo)` without checking that it has that slot. So Ctrl+C and the like probably go through the menu action rather than the widget's own key handling. A focused button or another control without `cut()`/`paste()` gets an invocation that can only fail at run time. The actions are also anonymous, so a test has no way to fetch "Cortar" or "Seleccionar_Tudo".

I want one small table of text, object name, standard key and slot name, and a loop over it. In the loop each action gets `setObjectName`, keeps its shortcut so the menu still shows it, and is set to `Qt::WidgetShortcut`. With that context the shortcut only fires when the widget the action belongs to has focus. The focused control then handles its own keystrokes, and the menu works by mouse. I'd rather do this than drop the shortcuts entirely, because the user still sees the familiar key hints. In `Edicao` I build the "name()" signature and check `indexOfMethod` before invoking, so unsupported widgets are skipped quietly. A null focus widget returns early. The lambda captures the `const char*` by value; it points at a string literal, so it stays valid.

A test should put a `QLineEdit` in an MDI subwindow and give it focus. Triggering Seleccionar_Tudo should select all the text, Cortar should empty it, and Colar should restore it. With a `QPushButton` focused, Colar should leave its text unchanged. The test needs `QLineEdit` and `QPushButton` includes.